Adding a large folder tree to the list is far too slow and the window stutters while it runs. On big trees the time grows much faster than the number of files, and the scan does a lot of repeated file-system work along the way. Adding a tree should take roughly the time it takes to walk the tree once. The window should stay responsive and repaint while the scan runs. The rows added, their order, and the files left out (names starting with "~", writable dot-files, links back up the tree) must stay as they are now.

Right now AddFolderTree first calls GetSubDirectories2016 to build the full folder list. That opens every folder and stats each entry that could be a folder. Then, for each folder in that list, listFilesDetailed opens the same folder a second time to collect its files. So every directory is read twice. On top of that, QCoreApplication::processEvents runs for every subfolder found, for every folder listed, and after every flush. The flush calls addTopLevelItems once per folder, and each insertion makes the list lay out all of its rows again. With many folders that makes the total time quadratic, which is the main cost on a big tree.

I want one breadth-first pass that reads each folder once. Subfolders from that read feed the next level, and every other entry goes straight to a consumer that builds rows. GetSubDirectories2016 keeps its behaviour by running the same scan with no consumer. I'll keep the level-by-level order the old function used. The given folders stay unless they are unreadable, and deeper folders that fit within kMaxPath are listed only if they were actually enumerated and not found unreadable. That matches the old second check of FolderExists and isScannableFolder, and over-long paths still get that existence check.

Rows get buffered and inserted in batches at least a tenth of a second apart, checked at the end of each folder, plus one last insert at the end. That keeps the number of re-layouts small. The old fixed 4096-item chunking inside a crowded folder goes away. Event handling moves into a pacer that calls processEvents at most about every 5 ms. That is enough to repaint and answer input without paying an event-loop round per entry. The list can be destroyed during those events, so the row consumer holds it through a QPointer. Pending items are kept instead of inserted if it is gone, and the destructor deletes anything never handed over.

There are a few cheaper wins in the same hot path. The per-file decision, whether an entry is an existing file matching the pattern and what its attribute word is, becomes one function. It can reuse the stat the scan already did for links and unknown types instead of calling fstatat again. ListFiles uses that function directly and no longer calls IsExistingFile per name, because the directory entry or the stat already proves the file exists. decodeName reuses the output string's buffer for ASCII names. On POSIX, isScannableFolder can return true without normalising the path, since the attribute word can never be 22 or 1046 there. The row prefix is normalised once per folder, which is only correct because a decoded name contains no separator.

For edge cases, a given folder reached twice is claimed through m_entered and its files are sent once, where the old code could list them twice. A folder that fails part-way still passes on the entries read before the failure. Dangling links are neither files nor folders. Pipes, sockets and devices go to the consumer, and acceptFile rejects them. Some behaviour here probably needs a second look: a given folder with a path at or over kMaxPath is listed but not read, so its files are no longer added. The std::vector include is no longer needed, and QElapsedTimer is.

Tests should pin the exact rows and their order against a fixture tree. That tree should include hidden writable dot-files, "~" names, read-only dot-files, symlinked files and folders, and a link loop. The returned count should equal the rows inserted. Deleting the list during the scan should not crash. GetSubDirectories2016 should give the same output with and without recursion, and ListFiles should return the same names as before.